Names of items, reactions and songs become keys in the save file. A name containing "=", a leading ";", "#" or "[", blanks at either end, or a line break comes back under a different key or is lost. Saved progress then silently breaks. The world loader and the save writer need a way to check beforehand whether a name survives a write and a read.

The file already has write_ini_text, which writes groups, then "item=value" lines, then a blank line. It also has parse_ini_text, which calls back for each item it reads. The set of names that fail is long: "=", a leading ";", "#" or "[", a blank before ";", blanks at either end, line breaks, NUL. I could list those rules in a hand-written check, but it would drift from the parser whenever the parser changes. Instead I write a single item under a dummy group with write_ini_text and feed the text back through parse_ini_text. The name reads back only if parsing returns 0, exactly one item arrives, and its name equals the original.

The exception is 0x1A. Text ends at that byte when it comes from a file, but a parse of an in-memory string may not stop there. So I reject 0x1A up front, with a comment saying why.

Tests should cover the plain names, the empty name, and names with ":" or an inner ";", all of which are accepted. They should also cover each failing case listed above, including an embedded NUL built with an explicit length. The header comment should describe the same cases. The callers in the world loader and the save writer still need a look.